When the link to the analyzer drops in the middle of a performance verification or a command-file send, the run cannot carry on properly. It keeps its timers and commands as if the analyzer were still there, or a cancel tries to talk to an instrument that is gone. What I want is for a lost link to pause the run. When the same analyzer comes back, the interrupted step should start again. The results should record each loss and what was restarted, so the certification record stays honest. While a run is active, nothing else should be able to take the analyzer's replies.

At present CertificationSequence is a plain QObject. It starts a run in certify() or sendFile() and drives it with progressTimer and responseTimer. It stops through stop(reason), which always sends "opmode 0", "srda=0" and "tuneringdowns=25" to put the analyzer back in service mode. Nothing ties the sequence to the session's idea of who is reading replies. A dropped link therefore leaves it blind. If cancel is then pressed, those three commands go into a link that isn't there.

I'll make the sequence a ReplyOwner so the session can route replies to it and tell it to pause, resume or abandon. runKind() reports FileSend during the SendFile step and Verification otherwise. certify() and sendFile() must claim the replies and give up if the claim fails. For sendFile() this means backing the step out to Idle. endRun(), stop() and the end of tickSendFile() release the replies. stop() gains a `tell` flag, and cancel() passes !paused, because while paused there is no analyzer to restore. A paused flag, the loss time and a list of loss notes ("Connection lost at …; … restarted") feed the results text, and stepTitle() supplies the step names for those notes. I'm choosing to restart a step rather than resume mid-step, since a partial collection can't be trusted. Two cases complicate that. A restarted collection should keep its original start so its hours run on (keepStart). Collect Settings should not write again what it already wrote, so I record the settings file size when that step first begins (settingsStartSize), and only the first time.

Tests should cover several cases. Cancelling while paused must send nothing. A claim refused during identification must leave sendFile() Idle. Each loss must add one note to the results. A restarted settings collection must not duplicate earlier output. A new certify() must clear paused, the notes and the saved size.